Today a screen knows only the path of the document it has open. It cannot tell whether another program changed the file since this screen read or wrote it, and other programs have no sign that the file is open here. Teachers could then overwrite each other's work without noticing. Screens should detect outside changes and mark the file as in use.

Screen keeps documentPath_ and sets it through setDocumentPath, which returns early when the path is the same and otherwise emits documentPathChanged. Nothing records what the file looked like on last read or write, and nothing holds the file as in use. I mean to give each Screen an optional FileFingerprint and a FileLock member, both kept beside the path. I use an optional rather than an empty fingerprint because "never read or written at this path" must differ from any real state of the file. setDocumentPath resets the fingerprint when the path really changes, so a stale fingerprint never checks a new file. When the same path is set again it returns early and the fingerprint stays.

The load and save code probably needs to call setDocumentFingerprint after reading or writing, and to take or release documentLock(). FormRegistry::showMenu now receives the screen it comes from, likely so that screen's lock can be released; that needs a look. Tests should pin down that a path change clears the fingerprint, and that setting the same path keeps it.